Checking whether a single MIDI event is selected is not dependable. The query should read the event's selection flag under its own read access and answer false, without errors, when there is no plugin, no MIDI data, an empty event key, or a failed read.

Right now IsEventSelected goes through the general GetEvent helper and only checks for S_OK before testing MEF_SELECTED on the record. I still need to check what GetEvent does around transactions, time-format conversion and key validation, but it probably does more than a flag lookup, or takes for granted that the caller already holds read access. Either way it is the wrong tool for a plain selection query. Rather than change GetEvent and risk its other callers, I will have IsEventSelected get the IMPMidiData from plugin_ itself and open its own read with BeginRead. It then calls Get at LEVEL_EVENT in TIME_FORMAT_TICKS, since only the flags matter, and closes with EndTransaction(false).

Edge cases: a null plugin_, null MidiData, or null key.event returns false before any transaction opens. A failed BeginRead returns false with nothing to close. If Get fails, the transaction still closes before returning false. FreeEventData runs only on success, and the flags are read from the local record after that. Tests should cover a selected event (true), an unselected one (false), an empty key, a missing plugin, and that begin and end calls stay balanced on every path.